The shared header the fuzz targets include is wordier than it needs to be. Its opening comment runs long. The seed-writing path in the initializer converts the directory argument from the command line twice. The failure check reads backwards, with an early return. I am already touching the fuzz targets to add seeds and tighten checks, so this header should read cleanly too. Fuzzing, the "--seeds DIR" mode and the failure message must behave exactly as they do now.

Today LLVMFuzzerInitialize starts a static QGuiApplication and points ProgramFolder at the scratch folder. When it gets exactly three arguments with "--seeds" first, it calls seeds(), makes the directory and writes each seed as seed-N. QString::fromLocal8Bit((*argv)[2]) is evaluated once for mkpath and again inside the loop on every iteration. I'll convert the argument once into a const QString dir and use it in both places. The arguments, the seed-N naming and the exit code stay the same. check() currently returns early on success and otherwise prints and aborts. I'll flip it to a single if (!ok) block with the same message and the same std::abort, which reads more naturally for an assertion helper.

I'm also trimming the header comment to three lines. It still has to say what each target supplies, that the application runs offscreen, that the program folder goes into a scratch folder, and what "--seeds DIR" does. The explicit QByteArray and QList includes can go, since QDir and QFile probably pull them in already. That needs a build to confirm, because readFile and the initializer still use both types.

The other targets are changing in the same pass. The saved-game target gets a constant sentinel, a tuple comparison, a seed prefixed with "../" to exercise the name check, and cleaned paths in the containment check. The picture target gets a progressive oversized JPEG seed. Nothing in this header needs to change for those. To test, I'll run each target with --seeds into an empty directory, expect exit status 0 and seed-0 onward present, and point it at an unwritable path to confirm exit status 1.